The device-lab tests only loosely check which route a request takes. The disk-space test passes whenever any log line mentions "opt=getusbinfo", whether or not it went through the relay for the on-line card. The switching test matches the device's log line on both routes, but never shows that the relay forwarded the relay-route request or that the LAN-route request skipped the relay. There is also no check that a device list load returning no bound devices leaves the current LAN-only device in place. I want these assertions tightened so that a routing regression makes the tests fail.

Right now `boundDevicesWithDiskSpace` waits until the joined log contains "opt=getusbinfo" and then counts lines containing that text. That proves a disk query happened somewhere, but not that it was the relay forwarding it to TVK0000000001's xctl service. If the client began hitting the device directly, or the wrong card were queried, the test would still pass. I want the wait condition to be a line starting with "relay TVK0000000001 xctl GET /dlna.csp?fname=dlna&opt=getusbinfo". That pins the route and the device in one expectation, and the separate `usbQueries` count and its assertion are no longer needed. The `dumpLog()` diagnostic then fires only on the `listed` failure, because the usb wait now fails on its own.

In `switchingAndRoutes` a local lambda `logged` counts lines starting with the device's xctl line, and both the relay and LAN checks use it. On the relay route the reply port already equals `lab_.relayPort()`. Still, startsWith on the device line matches whatever device line the lab writes for the forwarded request, and nothing asserts that the relay logged the forward itself. On the LAN route nothing asserts the relay stayed out. I'll build `deviceLine` as dev1 + " xctl " + the target request, and `relayLine` as "relay " + deviceLine. On the relay route I expect exactly one of each. On the LAN route I expect one deviceLine and zero lines starting with "relay ". I'm inferring that the lab writes both a relay-prefixed line and a plain device line for a forwarded request, because that's what the new expectations require. I need to confirm this in the lab's logging before relying on it.

Both tests now need "count lines starting with a prefix". A static helper `linesStarting` next to `logSince` replaces the lambda and serves both tests. It returns int so it drops straight into QTRY_COMPARE without the casts the old code needed. The target string moves above the request so it can be built once and reused for both routes.

The lab writes log lines after answering, so I keep QTRY for the relay and device expectations. The zero-relay check on the LAN route is a plain QCOMPARE. It runs after the QTRY has already seen the device line, and it checks something that should never appear. A late relay line could slip past it, but the QTRY before it gives reasonable cover. Matching uses the " 200 " suffix in the target, so the status must be 200.

Last, the end of `switchingAndRoutes` should cover an empty bound load. I double-click the LAN-only row again to make dev3 current, then call `bound->clearDevices()`, clear the `changed` spy and emit `bound->finished()`. The current device must still be dev3 and `changed` must not fire. This assumes `clearDevices` exists on the bound list and is usable from the test, which needs checking. It also depends on the window's handling of `finished` with an empty list preserving the current device, which the test will reveal.

The tests should pin down that the disk query of the on-line card goes through the relay. A relay-route query must produce exactly one relay line and one device line. A LAN-route query must produce the device line and no relay line. An empty bound load must leave the current LAN-only device untouched and emit no change.